The version string "2.3.2014.1119" is typed by hand in several places: the startup splash title, the launcher's version label and its credit line. Whenever the version changes, each copy has to be edited separately, and they can easily drift apart. The version should be defined once, so every window always shows the same value.

Right now StartupWindow builds its splash title from one literal, "青枫计算器\r\n2.3.2014.1119". The launcher repeats the same digits in CreditLine and in the version label in BuildTopBar. I want a single ProgramVersion constant in a shared header, programversion.h, that all three places read. The splash label is then the fixed "青枫计算器\r\n" prefix with QLatin1String(ProgramVersion) appended. QLatin1String is enough because a version holds only ASCII digits and dots, and it avoids any encoding concern with a plain char literal. The label's role property and its geometry stay as they are.

The launcher gets the same include and the same substitution. Other places in the project that still spell out the digits need a search. A test should check that the splash title ends with ProgramVersion after the line break, and that the launcher's label and credit line carry the same value.